At startup the application's icon is set before the main window is created, so creating the window converts every icon size and sends it to the window system twice, once for the application and again for the window's own copy. That is wasted startup work. Separately, an error dialog shown before the main window exists should still carry the program's icon. Both are wanted: the icon sent only once at startup, and early error dialogs still showing it.

Right now RunApplication calls app.setWindowIcon(ApplicationIcon()) at once, before TForm3 is constructed. Creating a window while the application already has an icon makes Qt convert each size and push it to the window system, and then do it again for the window's own copy. I want the window to receive the icon before it is created, and the application to get it only after window.show(). I build the icon once into a local QIcon, give it to the window through window.setWindowIcon, and call app.setWindowIcon after show() so later dialogs inherit it.

Moving the application-wide assignment later breaks one case: ShowException can run from the catch block after the TForm3 constructor throws, and at that point the application has no icon. So ShowException checks QApplication::windowIcon().isNull() and sets ApplicationIcon() itself when it is null. That needs ApplicationIcon, so I move ShowException out of the anonymous namespace and place it after the icon helpers. Because it is no longer file-local, it can probably be declared and called elsewhere, and that declaration still needs a look. A test should check three things: the window's icon matches ApplicationIcon, the application icon is set after show(), and an exception thrown during construction still gives a dialog with the icon.